When a large read fills the vertex hash, its position grid is rehashed at every doubling on the way up, which wastes time on big meshes. Callers that know roughly how many vertices are coming should be able to say so up front with a public `reserve(vertices)` call. The grid should then start, or at once become, large enough for that many. Reserving must never change any lookup result, and clearing the store should forget the reservation.

Today the grid has two sizing rules. `buildIndex` starts at 1024 and doubles until the size is at least twice `count`. `growGrid` does the same against the number of live slots. When a store is filled from empty, the grid is sized only for what is already there. It probably grows each time `gridUsed` crosses its limit, so a big read pays for a series of full rehashes.

I mean to keep a single field, `expectedVertices`, and move both sizing rules into one helper. The helper doubles from 1024 until the size covers twice the cells and also `size * 3 >= expectedVertices * 4`. I take that to leave room below the growth limit, but the grow check itself still needs a look to confirm the 3/4 ratio. `reserve` takes the max with the old value, so a smaller request never shrinks the grid. If the index is not built yet, `reserve` only records the number and `buildIndex` picks it up. If the index is built and the grid is smaller than the helper asks for, `reserve` calls `growGrid` right away rather than waiting for the next overflow. The bound counts vertices, but slots are cells, and many vertices can share a cell. That makes it generous, which is fine for a hint. `deleteAll` must reset the field so a cleared store does not keep a huge grid. The test should check that grid searches still match the chain walk on random points when `reserve` is called both before the index exists and partway through use.